Today the compute builds the nodal stresses behind the smooth plots and the error estimate in one fixed way: area-weighted means of the element stresses at each node. We want patch recovery to be available as well, and to be the default, with averaging still on offer. A user who changes the recovery choice after a solve should not have to run the whole solve again. A finished solution should be able to have its smooth field and error estimate rebuilt from the element stresses it already holds. This matters because solving large meshes is expensive.

At present Compute ends with the element stresses gathered by a file-local ElementStates helper. It reads sigma x, sigma y and tau xy per element through StressValue. Those states go straight into AverageNodalStresses and then EstimateError, with input.materials as the side data. Nothing lets a caller choose the recovery, and nothing can redo it without calling Compute again. The benchmark program also copies the same loop to build its own stress states.

My plan is to give Compute a StressRecovery argument that defaults to Patch, after SolverChoice, so existing calls keep compiling. The tail of Compute moves into a local RecoverAndEstimate. It builds the states, calls RecoverNodalStresses with the chosen way, and estimates the error from the recovered field. RecoverAgain then takes a Solution by value and runs the same helper on it, with no solve. RecoverAgain has no SystemInput, so it rebuilds the side data with ElementMaterialsOf(model). That should match what input.materials holds in Compute, though I still need to check that SystemInputOf builds it the same way. The model passed in must be the one the solution came from; the header comment says so, and nothing is checked. I make ElementStressStates public instead of keeping it local, because the benchmark needs the same states and should not copy the loop again.

A test should compute with Average and with Patch, and confirm that RecoverAgain on either result gives the same averaged and error values as a fresh Compute with the other choice. A second check: Compute with the default argument should equal an explicit Patch call. A third: ElementStressStates should return one entry per element, in element order, matching StressValue for each component.